In the "Situation récapitulative" window (form F24B), the "N° CCP" column is too narrow. The longest account numbers do not fit and show up cut off, so a user cannot read a beneficiary's account in full. The column should be wide enough to show the longest account whole. It should match the other windows that list accounts, so the same number looks the same everywhere. The window, the grid and the date controls at the top right should grow to make room, and nothing should be clipped or overlap.

Colonnes() gives the CCP column a fixed 1040 twips. The form itself is built to fit that: a Move of 11580 wide, the "Date" label at x 8400, the date text box at 9300, and a grid 11220 wide. A long account number does not fit in 1040 twips, so the cell is cut off. Other windows show the same problem with their own hard-coded widths, such as 1310 in RAR_NEG and 1190 in the slip display. That means a single width is needed, not one more local guess.

I will use the shared forms::Largeur_colonne_ccp for the column in place of 1040. The other account-listing forms are moving to the same value. Then I compute plus as that width minus the former 1040 and add it to every horizontal measure that depends on the grid: the form width, the grid width, and the x positions of the date label and text box. The text box keeps its width of 1320; only its position shifts. I make plus a constexpr tied to the old width instead of picking new absolute numbers. This keeps the rest of the original layout exactly as it is, and any later change to the shared width flows through on its own.

Label1, the title at 120 and 7800 wide, stays left-anchored and does not need to move. The column titles are placed by Liste.Poser_titres from the column list, so they should follow the new width without further work, though that is worth a quick check. A test, or at least a look at the window, should confirm three things: the longest account shows whole in column 1, the date controls still sit inside the form's right edge, and the grid still fits within the form.